When a scene's angular unit is not degrees (radians, say), reading or writing the base input of a rotate channel's animation layer blend node gives values in the scene's unit rather than degrees. This affects inputA of an animBlendNodeAdditiveDA and inputAX/Y/Z of an animBlendNodeAdditiveRotation, while rotate channels themselves already convert correctly. Layered rotation work then comes out wrong by the unit factor. These blend inputs should be converted to and from degrees the same way rotate channels are.

Today get_attr and set_attr in PythonHost decide whether to convert only by calling is_angle_plug on the plug name. That recognises rotate channels. A layer blend node's base input has a name such as inputA or inputAX, which says nothing about whether it carries an angle. So its values pass through raw in whatever unit the scene uses. The node type does tell us. animBlendNodeAdditiveDA and animBlendNodeAdditiveRotation blend angles, so their inputA inputs need the same to_degrees and from_degrees treatment.

I'll add a private angle_plug helper, declared in the header, and use it in both get_attr and set_attr. It returns true at once when is_angle_plug does. Otherwise it takes the attribute after the last dot and requires it to start with "inputA", which covers inputA, inputAX, inputAY and inputAZ. It also returns false early when ui_per_degree() is 1.0, so a degree scene never pays for a node-type query. Only after those checks does it look up the node type through curve_type. That function already caches nodeType per name and command, so I'll just widen its comment to cover blend nodes instead of adding a second cache. The prefix test also matches other inputA-prefixed names on unrelated nodes, but the type check filters those out. A plug with no dot returns false.

Tests should pin down:
- In a radian scene, get_attr and set_attr on inputA and inputAY of the two blend types convert.
- inputB and non-blend nodes do not convert.
- A degree scene issues no nodeType query.